Converting image rows into packed pixels is slow for the formats textures are mostly loaded as. Only RGB from plain 3-channel samples takes a fast path. TGA data, which stores colour as BGR, and 4-channel sources fall through to per-pixel conversion, and so does every RGBA request. Loading TGA or RGBA textures should take the fast path as well, with the same pixel output as the current conversion.

Today `convertRow` returns early when `packedPixelBytes` gives zero. Then it copies straight through only when the target is `kPixelRGB`, there are exactly 3 channels and the source is not `SampleSource::Tga`. Everything else goes through the generic per-pixel loop that calls `convertPixel` for each sample, which is costly for RGBA and for TGA. Those are probably the most common texture loads. I am not replacing the generic path. I add a small templated row copier, parameterised on BGR order and on whether to emit alpha, so the branch choice happens once per row and not once per pixel. When there are at least three channels, it handles both RGB and RGBA, reading from TGA or non-TGA sources. The straight `std::copy` stays for the one case where the layout already matches. With RGBA output from a 3-channel source, alpha is filled with 255. With 4 channels, the fourth sample is taken as alpha.

The main risk is drifting from what `convertPixel` produces. I still need to check that it treats TGA as BGR in the same way, uses the same alpha default, and handles a 4-channel source with RGB output by dropping alpha. Inputs with fewer than three channels, and other pixel types, stay on the generic loop. I need `<algorithm>` for `std::copy`. A test should compare the fast path against per-pixel `convertPixel` for every combination of TGA/non-TGA, 3/4 channels and RGB/RGBA, including a width of zero.